The scripting language can open network connections with CONECTA, but it cannot fetch a resource from the network into a file or a variable. That leaves scripts to write the request, read the reply and handle TLS themselves. Add a download command, TRAZDAREDE, that works the same way as the existing commands. It should support plain and TLS connections, report TLS errors in the same way, and let the user give up a slow wait with Esc without losing keys typed ahead.

This file keeps two helpers in its anonymous namespace. keepWaiting is the callback that net::openConnection and net::openTlsConnection poll during a wait. It gives up only when Esc is the single queued key; any other key it reads it pushes back, so keys typed ahead stay queued. connectTo picks plain or TLS, and before a TLS open it installs reportTlsError, which prints "Erro SSL: " and the code. Both are private, so a new library in another file cannot reach them.

TRAZDAREDE goes in its own library, downloadLibrary, registered after netLibrary in the library table. It needs the same connect behaviour: the same TLS options from tlsOptions(), the same error text, the same Esc rule. I could copy the two functions into the new file, but then the rules for giving up and for reporting could drift apart. Instead I move keepWaiting and connectTo out of the anonymous namespace unchanged and declare them in a new header, engine/net_connect.h, which this file includes. tlsOptions and reportTlsError stay private, because only connectTo uses them. The download code will also need takeSome from the receive buffer to read the body in chunks, and generalDecimal from the platform number code, probably for showing sizes or progress.

The names keepWaiting and connectTo now have external linkage, so I still need to check that no other file defines the same names. Tests should show that CONECTA behaves exactly as before. They should also show that a download started with Esc as the only queued key stops, while Esc queued behind other keys does not stop it and the typed-ahead keys come out in their original order. A TLS failure during a download should print the same error line.